On the new-order page, the customer strip shows the price-table line as "📋 Tabela: Balcão Entrada", with the emoji typed into the translatable text. The emoji renders differently from one platform and font to another, and it does not match the app's themed icons. The line should show a clipboard icon from the theme beside the plain text "Tabela: …". The icon should appear only when a price table is actually in use.

Right now ClienteCard builds m_precos as a plain QLabel, and refreshStrip sets its text to tr("📋 Tabela: ") plus desTabelacao. The picture depends on emoji font support, and translators have to carry it inside the string. I want the strip to use IconLabel with the theme's SVG "clipboard-list" icon placed before the text, in the "primary" color. I prefer that to keeping an emoji or putting a pixmap into rich text, because it follows the theme. The icon must be cleared while the table or the client is loading, and in the "Usando preços padrão" case. Only the branch that actually shows a table gets it.

The end-to-end test for taking an order checks clientePrecos. Its text must now equal "Tabela: Balcão Entrada" with no emoji. I will also look the label up as an IconLabel and check that icon() returns "clipboard-list", which needs the ui/IconLabel.h include. This relies on IconLabel still being a QLabel so that the existing text lookup keeps working. That is worth confirming.